Save slots made with the accelerated renderer get black pictures: both the big picture and the thumbnail come out empty, while the software renderer's show the scene. Saves from either renderer should show the scene the player saved from, and look alike.

Today TakeCapture zero-fills screen.capture and copies the display's BackBuffer() into it whenever a display exists and that buffer is not null. With the software compositor that buffer holds the frame. The accelerated renderer composes on the graphics card, so the software back buffer stays black, and that black is what goes into the slot's pictures. The fix is to have the display read its last frame back into the back buffer before we copy. I would put this on CDIB, probably as HoldFrameInBackBuffer, and only call it when UseDirect3D() is true. That keeps the GPU details inside the display, not in this screen code, and leaves the software path as it is. If the readback fails, I return early and keep the zero-filled capture rather than copying a stale buffer. A null display still yields a black capture, as before.

HoldFrameInBackBuffer needs to exist on CDIB and be implemented for the accelerated path. A test should save through the demo with each renderer. Save003b.bmp and Save003s.bmp must not be mostly black. The two renderers' pictures should match within 8 per channel on all but 2% of the bytes, since they blend slightly differently.